When the node's PTT line goes away (for example an unplugged sound-card device), Mirelva gives no sign that the radio cannot be keyed. It also drops the node's own chat messages, such as a report that a connect failed. The operator should see the keying problem as a standing warning until the line is back, and the node's own words should appear in the on-air log.

Today NodeState carries only flags such as linkBusy, the connected list, and the ops the node carries out. Nothing in it says whether the transmitter can be keyed, so an EchoLink node whose PTT device has disappeared looks healthy from Mirelva's side. I'm adding a pttProblem string to NodeState: empty while keying works, a reason otherwise. A string fits better than a bool, because the node already knows why the line is down and the status line can name that reason. The new field also needs a slot in StatePatch so it travels over the link, a setter on SimulatedNode for tests, and a lasting warning in MainWindow that is set and cleared on every stateChanged.

The node already sends failure notices as chat text from its own callsign. I'll declare logNodeNotices next to tellNodeOfSpeech so that the program and the tests wire it up the same way. It matches the node's localStation followed by '>' without regard to case and logs the remainder as "node says: ...". It skips the check when localStation is empty. Tests should cover two things: the warning appears and then clears as the problem is set and removed, and only the node's own chat reaches the log, not a station's.